The network demand object keeps a hidden copy of the most recent solution every time a flow is asked for, so asking for flow at a pressure cannot be done through a const reference. Flow lookup should be a pure query with no retained state, and repeated calls should be independent.

Today `NetworkDemand::flowAt` returns 0 for non-positive pressure; otherwise it calls `tree_.solve(pressure)`, stores the result in `last_`, and returns its `totalFlow`. That write is the only reason the method is non-const. The comment above the class says each pressure is solved afresh, so the cached solution adds nothing. I still need to confirm nothing reads `last_`, and that `ScenarioNetwork::solve` is callable on a const object. If it is not, it has to become const, which is probably reasonable since a fresh solve should not depend on earlier calls.

I would rather drop the member outright than mark it mutable, because keeping dead state just to satisfy const-ness is worse. I also rename `tree_` to `all_`, because the network is built from every discharging end and "tree" says nothing useful. The `pressure <= 0` short-circuit returning 0.0 stays exactly as it is. A test should call `flowAt` through a const `NetworkDemand`. It should check that zero and negative pressures give 0, and that repeated or reordered calls at the same pressure return identical flow.